A simulation file that gives a maximum volume runs a sweep of many reservoir sizes, and the file commands (run, costs, methods) do all of that work on a single thread. Large sweeps are slow. I want these commands to spread the sweep across several cores, with a `--jobs N` option to set how many. The results must stay exactly the same as a single-thread run.

Today runLoadedSimulation sizes a demand-sized upper reservoir from the loaded demand, or clears dblResSupMinRec when there is no upper reservoir, and then calls sim.run() with no arguments. loadAndRunSimulation only reads the file and passes it along, so nothing above it can ask for more threads. The interval engine is getting a thread count, so I give runLoadedSimulation and loadAndRunSimulation an int jobs parameter and pass it through to sim.run(jobs). It defaults to 1, so other callers probably keep their current behaviour without edits, though I still need to check them. The header comment should say that a sweep's members run on up to `jobs` threads.

writeFromLoadedFile also takes the count. Each command passes jobsOrCores(o), and parseFileCommandOptions learns `--jobs`, checking its value through jobsOption. The threading must not change any result. The test should compare every member, and indVolOtimo, at several thread counts against a one-thread sweep. It should also cover member counts that do not split evenly between threads.